The window tests are slow to write and easy to break. Each check takes several lines of helper calls. Only a message box that a test wraps explicitly gets closed, so any other dialog, including a print dialog, can hang the whole run. Test discovery fails unless the platform plugin is already set in the environment. There is also no way to check beeps on refused keys, what was printed, the Tab order, the precision menu, the clipboard, or whether every caption fits its control. I want each behaviour written as a short row of steps and expected values on a fresh window. No dialog should ever block the run, and an unplanned dialog should fail the test.

Today `SetUp` builds a `frmQuillmar`, shows and activates it, and waits for exposure. It then waits up to 3000 ms for `mnuPrecision1000` to become checked, which is how it knows the start-up work ran, and then for activation. Tests drive the window through narrow helpers: `typeInto`, `replaceText`, `textOf`, `click`, `trigger`, `pressKey`, `focusName`, `calculate` and `column`. Message boxes are handled only inside `CloseExpectedBox`. That function starts its own 10 ms poll, copies the box's title, text, icon, buttons and cursor into a `SeenBox`, clicks OK, and then waits up to 2000 ms for the earlier window to be active again. A modal that appears outside such a call is closed by nobody, and the run hangs. Printing goes to a real printer dialog for the same reason.

The root problem is that dialog handling is scoped per call when it needs to cover the whole process. I will move it into `main` as a single watchdog timer firing every 20 ms. It closes whatever modal is active. If a step declared that it expects a box, the watchdog records the box's title, icon, whether OK is the only button, wait or arrow cursor, and text into a shared list. Otherwise it calls `ADD_FAILURE`. Closing the widget is enough because a box whose only button is OK treats that button as its escape button. The expectation state shrinks to a plain flag plus that list, and `ModalExpected` and `SeenBox` go away. Any other code that still calls `ModalExpected` probably needs a look. `main` also sets `QT_QPA_PLATFORM` to offscreen when it is empty, because test discovery runs outside CTest's environment.

Instead of adding more helpers, I will use a small string language. `run` takes space-separated steps, and `expect` takes `|`-separated checks read through `value`. This lets a test become a table of rows, each run on a fresh window via `fresh()`, which tears down the previous window first. The alternative the code suggests, one typed helper per behaviour, is exactly what made the tests long. Lookups go through `obj`, which throws on an unknown name. The old `find` logged a failure and returned null, which each caller then had to check, so a misspelt name is clearer as an immediate error.

The window needs two hooks, and the window class still needs a look to provide them: `setPrinterChooser`, so printing is counted and refused without showing a dialog, and a `keyRefused` signal, so beeps can be counted. Both counters reset in `fresh()`. The `box:` step waits for the window to be active again afterwards, as `CloseExpectedBox` did, because focus only returns with activation. I will also add a `reactivate` step that activates another window and then this one, so focus restoration can be checked.

There are edge cases to handle. `calc:` skips the frets field when `txtNumberFrets` is disabled, as `calculate` did. The `tabs` check presses Tab until a focus name repeats, so it always ends. `colN` now reads rows 1 up to, but not including, `gridRows()`, instead of taking an explicit last row. The `fit` check skips controls with empty text and measures group boxes by `minimumSizeHint`, since their `sizeHint` reflects their content rather than their caption. `TearDown` keeps failing on any wait cursor left behind. In the header, `operator<<` for QString replaces the QStringList printer.

The existing test files must be rewritten as rows of steps and checks. I will add one check that an unexpected dialog fails the test instead of hanging it. Rows should pin down the recorded box contents, the print and beep counts, the Tab cycle, and that every caption fits.